Replacing an existing table with new definitions should not cost the old table when the new definitions are unusable. Today the only way to find out that a record will not fit a page, an index key is too long or a default is invalid is to actually create the table, and by then the old one may already be gone. I want those same errors raised beforehand, with nothing in the file changed. Separately, compacting a multi-user file copies every table, and the record-page owner check gets in the way there. It needs to be switchable off for open and newly loaded tables alike.

Right now `CreateStorage` does all the validation of a new table inline, on the table object itself. It assigns the field definitions and numbers each field with `disk_.NextObjectNumber()`. It does the same for the indexes. It attaches constraints under `Name()` and computes the layout. It stores `records_per_page_` from the page manager's data size and raises `kRecordTooLarge20174` when that is not positive. Then it runs `CheckIndexLayouts()`, a const member that reads `Metadata()` and `disk_`, and finally `CheckDefaults`. Only after all that does it create files and trees. So "would this table be valid?" can only be answered by a live `TABSDiskTableData` that is about to take real object numbers.

The database needs to answer that question before it drops a table it is replacing. Attempting the create and catching the failure is too late. Copying the checks into the database layer would let the two copies drift apart. So I am pulling the definition work out into a static `DefineTable`. It takes the metadata to fill, the table name, the three definition sets, a `TABSObjectIdSource`, and the page data size, and it returns the records per page. `CheckIndexLayouts` becomes static on the same terms, taking metadata and page size.

`CreateStorage` then calls `DefineTable` with its own metadata, `Name()`, the disk's object-number source and `pages.DataSize()`, and assigns the result to `records_per_page_`. Its behaviour should be unchanged. `Load` passes `Metadata()` and the disk page size to `CheckIndexLayouts` explicitly.

On the database side, `CheckTableDefinitions` can fill a scratch `TABSTableMetadata` and number it from a local counter. Validating that way never touches the real object-number sequence or the file. It also repeats the writable, no-fields and name checks that `CreateTable` does up front.

The second need is the acceptance check on record pages. `CreateManagers` currently sets it inline: on when the file is multi-user and its header version is at least `kFirstVersionWithPageOwners`. Compaction needs that check off for a while, and the check must react when a database-wide flag flips on tables that are already open. I am moving the decision into a public `ApplyRecordPageCheck` that also requires `!disk_.RecordPageCheckOff()`. `CreateManagers` calls it after building the record manager, so tables loaded while the flag is set pick it up too. `SetRecordPageCheckOff` walks `Tables()` and calls it on each table. A table in that list may not have managers yet, so the method returns early when `record_manager_` is null. It reads the page manager from `disk_` rather than taking it as a parameter, because it now runs outside `CreateManagers`.

Edge cases. The scratch id counter starts from zero and is only there to give fields, indexes and constraints distinct numbers. Nothing must persist those numbers. Attaching constraints uses the name passed in, so validating under the replacement's name behaves as creation would. Failing in `DefineTable` must still happen before `files_.Create`, so a bad definition still gets no page.

Tests should cover the following. A record too large for a page makes the pre-check raise `kRecordTooLarge20174`, and afterwards the next object number and the table list are unchanged. An oversized index key and a bad default raise the same way they do on create. Valid definitions pass and then create with the same records per page as before. Switching the check off affects both an open table and one opened afterwards. Switching it back on restores it only on multi-user files whose version keeps page owners.